When a turn fails because the transcript cannot be written, the agent logs the error text exactly as it arrives. That text may quote an endpoint's reply, so control characters or malformed bytes can reach the log and garble or fake log lines. Such text should be logged in a readable, escaped form.

Today the catch of TranscriptWriteError in Agent::ProcessMessageStream passes e.what() straight into logger_->error next to the session key. The message can carry words the endpoint sent back, so newlines, escape sequences or invalid UTF-8 end up in our log verbatim. The same error also goes to on_event as the "error" field of agent.message_end, and then it is rethrown. I only want to change the log line. The event payload and the rethrown exception should keep the raw text for their consumers. Escaping at the point where the exception is built would change what callers see, which is not what I want. So I wrap the argument in EscapedForLog from core/text_encoding.h and add the include. The same treatment is going into the other logging sites that print foreign words.

I leave the length at the default and don't pass kLoggedNameBytes, because this is a message and not a name. A test should throw a TranscriptWriteError whose text contains a newline and a control byte. It should check that the logged line has them escaped and that the event "error" still holds the original text.